When the similarity-transform series runs out of memory, the user gets a bare MemoryError that does not say which step failed. The error should name the function, the commutator order reached out of the total, and how many terms the nested commutator held. The loop should also stop at once when a nested commutator becomes empty, and it should respond to interrupts.

Today the native similarity_transform loop and the Python-level similarity_series loop each run all n_comm orders, even after the nested commutator has become empty. Neither checks for an interrupt between orders. An allocation failure comes out with no context: in the native loop it is a std::bad_alloc, in the other it is the interpreter's MemoryError. I want one declaration in this header, series_out_of_memory, marked [[noreturn]]. It builds the message from fn, order, orders and terms, so both paths report the same text. It also takes an optional cause handle. The Python path passes the interpreter's own MemoryError, which then becomes __cause__, and any other exception is reraised unchanged. The native path has no Python exception and passes nothing.

For the term count I take the size of `cur` at the point of failure. In the Python path PyObject_Length can fail, so I clear that error and report whatever it returned. The early break is exact, because once the nested commutator is empty every later order is empty too. The comments that promised "no early stop" need updating to match.

Tests should check the message text and the __cause__ link. They should also check that a generator commuting with h ends the series early with the same result, and that an interrupt is answered between orders.